The form widget keeps its EX text keys in two places. Dump writes thirteen keys in a fixed order, and ReadEX reads the same keys back with its own defaults, in a different order. Nothing ties the two lists together, so a renamed key, a wrong default or a missing entry on one side goes unnoticed until a round trip fails.

The form should describe each key once, the way the button, spin box and multi-line text box now do. Its output and read behaviour must stay exactly as they are today: same key names, same dump order, same defaults.

Today CGUIFormModel::Dump runs a CDumpWriter over thirteen keys. It writes them in this order: close step, size, minimum size, maximum size, resize permission, title bar increase, icon, title, caption colour, client colour, folded, fold height, close-button-enabled. CGUIFormModel::ReadEX reads the same keys in another order. It builds CEXArrayReaders for the paired and three-element arrays, takes the booleans as GetInt(...) == 1, and sets m_changed at the end. The only thing that keeps the SJIS key strings and defaults matched between the two functions is the person editing them. The button, spin box and multi-line text box models have just moved to a single key table from the shared widget-key header, and the form is the odd one out.

I'll give CGUIFormModel a static Keys() that returns one function-local WidgetKeys<CGUIFormModel> built with SWidgetKeyRows. Dump then becomes one call to DumpWidgetKeys and ReadEX one call to ReadWidgetKeys, keeping m_changed = true. Rows go in the current dump order, because the table order is what the writer will follow, and the output text must not change. I could keep the explicit writer calls and only pull the key strings into shared constants. That still leaves the defaults and array shapes duplicated, though, and it would not match the other widgets. The class declaration in the header needs Keys() added, and this file needs to include the widget-keys header.

The defaults need care, row by row. Size reads 0,0. Minimum size falls back to kFormMinimumWidthFloor and kFormMinimumHeightFloor, and maximum size to kFormMaximumExtent on both axes. These go into the IntsKey defaults in the same positions. Close step, title bar increase and fold height default to 0. Resize and folded default to 0, but close-button-enabled defaults to 1, and that one is easy to flatten by accident. Icon and title default to an empty string, and the comment about escaping quotes and line feeds should stay next to those string rows.

The colour arrays are the subtle case. The current loop uses m_captionColor[i] and m_clientColor[i] themselves as the fallback, so a missing element keeps whatever the model already holds instead of resetting it. The button's colour row resets to 0, so a plain IntArrayKey is the wrong choice here. I'll use the keep-existing array row for both colours. I also need to check that it writes all three elements on dump, like the present WriteInts with indices 0 to 2, and that it takes its length from the member array.

Booleans also need checking. ReadEX accepts only exactly 1 as true, so I want to confirm that BoolKey reads with the same "== 1" test, not "!= 0". Otherwise a stored 2 would change meaning. Reading order moves from the old grouping to table order. That should not matter, since every read here is an independent assignment with no setter calls, unlike the button's SetCGName.

A test should dump a form with non-default values everywhere, including a title holding a quote and a newline. It should check that the text matches the previous output key for key and in order, then read it back and compare every field. A second case reads an empty tree into a model whose colours were preset. The colours should keep those preset values, the min and max sizes should take the floor and extent constants, and close-button-enabled should come out true while resize and folded come out false.